When the globe is zoomed in, the land-under-labels check still looks at land from all over the world. Every record and every ring that passes the existing filters is projected and tested against the frame, even when it lies on the far side of the globe or thousands of kilometres from what the frame shows. That is wasted work on every close-up globe frame. The check should skip land that cannot be on the frame, cheaply and before any projection. It must still count land that really is on the frame, including land near the frame's left and right edges far from the equator, and including frames moved aside.

Right now `findCopies` rejects a record only when its box is empty or `besideTheRows` says so. `forRingsOnFrame` adds `besideTheColumns` and then compares `screenBounds` with the frame. Judging by their comments, the row and column tests are about plain maps. So on the globe nearly every record is considered, and every ring reaches `screenBounds`, which is the costly step: on the globe it builds a hull from a `kGlobeBoundsGrid` by `kGlobeBoundsGrid` grid of projected points. A zoomed-in globe pays that price for land that is nowhere near the frame.

What I can use is the geometry of the untilted globe. A point at angle d from the centre, with d up to a quarter turn, lands R sin d from the centre on screen. Anything behind the globe lands on the rim. So if the frame's farthest corner lies well inside the disc, every point the frame shows lies within the cap of angular radius asin(reach / R) around (`view.lat`, `view.lon`). I measure that corner from `projector.centerX` and `centerY`, not from the middle of the frame, so a frame moved aside with an offset still gets a correct reach. I add `kCapMarginPx` to the reach and allow the cap only when the reach is under `kCapMostOfRadius` of the radius. Near the rim asin grows steeply and small errors would count for too much there. I also stretch the angle by `kCapSlack`. I check `!projector.tilted`; whether that flag also covers perspective views, which the geometry excludes too, still needs a look.

With the cap known, the test stays in degrees and is cheap. Every point within d of the centre has a latitude within d of the centre's, so a box wholly above or below that band is beyond the cap. Longitude is subtler. Away from the equator a degree of longitude is short, so the cap spreads wider in longitude than in latitude. When the cap holds no pole, its half width is asin(sin d / cos lat). I compute that, clamped to 1 inside the asin, and slacked in the same way. The cap must also stay `kCapPoleDegrees` clear of a pole. When the cap reaches a pole, every longitude is possible, so `capLonDegrees_` keeps its default of 360 and only the latitude band filters. A negative `capDegrees_` means no cap at all, and then nothing is rejected.

For the longitude overlap I take the box's west edge relative to the centre with `std::remainder(..., 360)`, which lands it in the half-turn either side. Then I try the unshifted value and a turn either way, so that boxes crossing the antimeridian, or starting just past it, are not dropped by mistake. A box 360 degrees wide or more, or one whose width is NaN, is never rejected in longitude.

I would rather do this than tighten `screenBounds` or borrow the plain-map reaches. Those work in screen space after projecting, and they are exactly what I want to avoid running. The new check belongs in the same two places as `besideTheRows`: the record filter in `findCopies` and the ring filter in `forRingsOnFrame`. The header needs the new member function and the two members, with their defaults meaning "no cap".

The danger is rejecting real land, above all at high latitude near the frame's sides. There the longitude spread is largest and an error in the cos-lat formula would show first. The test should put the view at latitudes such as 62.5 and -52.5 degrees. The border should sit around 18 to 24 degrees of longitude from the centre, yet still inside a 1920 by 1080 frame, with one case moved aside by an offset. The test should assert that each test box really projects onto the frame, and that `ownsMostOf` and `liesWhollyOn` give the same answers they would without any culling.